The stopWithTransfersInFlight test and its neighbours depend on wall-clock guesses. The stop is fired after a fixed 600 ms, and the slow answers under /slow/ are held back by a 20-second server delay. On a loaded or slow machine the stop can land before the quick pictures are recorded, or after something else has moved on. That makes the outcome ("abgebrochen nach 0 von 4", quick ones stored and recorded, slow ones leaving nothing) flaky. The stop should come at a defined point: both slow answers still pending and both quick pictures recorded. That way the test checks behaviour and not timing luck.

Right now ServePictures gives every /slow/ request a 200 answer with a 20'000 delay, and the test schedules StopSignal::Request with a single-shot timer at 600 ms. Nothing ties that 600 ms to the state the assertions assume. The assertions expect both quick pictures (/p/a_7.jpg as img_0.jpg, /p/c_7.jpg as img_2.jpg) to be in the index and both slow ones to be in flight. If the machine is slow, the quick lines may not be recorded yet. If it is fast, the timer just wastes time. The fixed delay is the cause of the flakiness.

I'll make the slow answers wait on a test::Gate, which the sibling tests also start to use in place of delay values. ServePictures takes an optional Gate pointer, defaulting to null. With a gate, /slow/ requests block in slow->Wait() and then answer normally. Without one, /slow/ paths fall through to the ordinary picture answer, so the other callers keep a plain server and get no long hang. Then I use test::WhenTrue on rig.stop to fire the stop. The condition is slow.Waiting() == 2 and rig.IndexLines() containing both quick records. Requiring exactly two waiters confirms both slow transfers have actually reached the server before the stop, so "in flight" is really true.

I don't open the gate in this test, because the stop is meant to abandon those transfers. I should probably still check that the Gate lets the server shut down cleanly with waiters blocked, for example by opening on destruction. That needs a look in Gate itself. The existing assertions stay as they are: the shown message is still "abgebrochen nach 0 von 4", the quick ones are stored, and the slow ones leave nothing behind. Now those assertions hold by construction.